The test where a task that runs to its end has its cancel step still pending is flaky. It insists that the first state polled is 29, but the worker may already have run the cancel step. The test should accept either timing and still confirm the state settles at 9.

Right now the test polls Render()->GetTaskState(id) in a loop, capped at 100 reads, until the value stops being 29. It then expects the first recorded state to be 29 and the last to be 9. That first check assumes the cancel step has not run yet. But the wait that comes before may end with a pump that has already handed the cancel step to the worker, so the very first poll can return 9. The test would then fail even though nothing is wrong.

I'm dropping the first-element check. What I actually care about is that every reading is 29 except the last, and the last is 9. Counting the 29s with std::count and comparing against states.size() - 1 does that, and it still passes when the vector holds only a single 9. It never meets an unexpected state in the middle, since the loop stops at the first reading that is not 29. This needs <algorithm> and <cstddef> for std::ptrdiff_t. I'll add a comment explaining the timing.